A quick click on a zoomed picture should toggle the zoom, but a touchpad tap does nothing. Its press and release land in the same millisecond. Clicks made just as the millisecond clock wraps around are missed as well. Both should count as clicks, so tapping to zoom works reliably.

In OnLButtonUp, a release counts as a quick click only if m_dwLButtonDownTime is strictly less than platform::NowMs() and ElapsedMs between them is under kClickMs. The strict less-than is what breaks taps: a touchpad delivers press and release with the same timestamp, so the guard fails and ToggleZoomAt never runs. The same guard rejects a click whose press comes just before the 32-bit clock wraps and whose release comes just after, because the release time is then numerically smaller. ElapsedMs probably computes an unsigned difference, which already handles the wrap and yields zero for identical times. So I drop the ordering check and rely on that difference alone, which still needs confirming. I note why in a comment.

Tests should cover two cases. First, a press and release with no clock advance should toggle zoom back to fit. Second, a press at 0xFFFFFF00 and a release 0x180 later should toggle zoom again, across the wrap.